Truncating the audit log right before a report's zero entry still passes `vemo audit verify`. The record of a closing should be able to catch that. A cut that drops the zero should fail verification with a "cut short" error.

In ReportJob::Step, when a zero is taken, the code sets reports.zeroed[ecr] and then calls NumberClosing(ecr) before Audit::Record writes the Zero entry. Going by the intent I'm writing into the new comment, numbering a closing marks the log's newest entry in the history. Because it runs first, the marked entry is whatever came before the zero. If someone cuts the log back to just before the zero line, the marked entry is still there and verify has nothing to complain about. The fix is to swap the order: record the zero first, then number the closing, so the mark lands on the zero's own entry. I'd rather reorder these two calls than add special handling in verify. The not-zeroed branch doesn't number a closing, so it stays as it is.

The test should run a report with --zero --yes and find the "action":"zero" line in audit.log. It then rewrites the log ending at the newline before that line and checks that audit verify exits with code 1 and reports "cut short".